When an aircraft's noise data gives thrust in percent but its static thrust is zero, the thrust calculator's percentage field shows nothing at all. It should show just the percent unit, so the user can tell the value is out of range rather than missing.

Today the guard in PercentageText returns an empty string in two cases: when the airplane record is missing, and when its staticThrust is zero. Both cases end up blank. A missing record really has nothing to show. A zero static thrust is different. The noise type says percent, and the ratio state.result / staticThrust * 100 is infinite, so it is outside the range the field can display. The test comment puts that range at 0.1 to 500.0. For an out-of-range value I want the field to show the unit alone, " %". I split the guard so a null airplane still returns CString(), and a zero staticThrust returns " %" before any division happens. Checking first also keeps us from dividing by zero.

An edit cannot set the static thrust to zero, but standard data that is read without checks can still hold a zero. So the test builds a user jet with NJSM1, whose thrusts are in percent, and forces staticThrust on the stored record. It should pin " 90.0 %" for 9000 and " %" for 0. To do that, the fixture's Open and AddUserJet need to accept the id, noiseId and staticThrust as parameters.